When a test item's CAN identifier is wider than its frame format allows, the run goes ahead anyway. An 11-bit item with 0x800, or one with 0xFEDCBA98, is handed to the device, which then masks it and sends some other identifier. We want the run refused before the port is touched, with an error that names the item and its identifier, whether all items or a single item is run. Related to this, a single item whose repeat count is negative should behave like a count of 0: sent until Stop, with the dialog that offers Stop.

Today the run controller copies each item's TxCANID into the message it hands over without looking at TxCANMode. The existing test TestAllHandsEveryItemOverAsGroupZero relies on this. It puts 0xFEDCBA98 on a mode-0 item and notes that the identifier is "copied whole, whatever the format". That copying is the problem. A mode-0 frame can carry only 11 bits, so the device sends a masked value, not the identifier the user wrote. Nothing warns about it, and the trace shows a frame the table never asked for.

The fix is a check before the run. Every item that will go out has its identifier compared against its mode: at most 0x7FF in mode 0, at most 0x1FFFFFFF in mode 1. The first item that fails stops the run with an error box. The check has to come before the port lookup, so a bad table never touches Zarvo_GetPortTable and never leaves the controller in a running state. I could instead mask the value myself or quietly switch the item to 29-bit. Either choice would still send something the user did not write, and would only move the surprise somewhere else. Refusing matches the CLI, which now rejects a TxCANID of 0x800 on an 11-bit item with a message of the same shape. The GUI should name the problem in the same terms: the item's one-based number, its name in quotes, the identifier in hex, and "is beyond the 11-bit identifiers".

The bounds are the cases that matter. 0x7FF must pass in mode 0 and 0x800 must fail. 0x1FFFFFFF must pass in mode 1. Both testAllItems and testSelectedItem need the check. For a single item, only that item has to be checked; for a run of all items, every item does.

Two existing tests now hold tables the check would refuse, so they need new data. In the group-zero test, the item moves to mode 1 with 0x1EDCBA98, so all 29 bits still go through. In the expected bytes, the mode byte becomes 1 and the top identifier byte becomes 0x1E. GroupModeLogsEveryItemAndGroupItHandsOver puts 0x12345678 on item 2, so that item needs TxCANMode set to 1.

The single-item dialog is a separate gap. The dialog that offers Stop appears when the count is 0. The CLI now refuses TxLoopTimes=-1 for the same reason it refuses 0, because both mean "send until stopped". The GUI should therefore treat any count of 0 or below as endless and open the dialog. The current condition probably tests only for zero, so I need to check it and widen it to "not above zero".

For tests, one case uses a table of 0x7FF and 0x800. Running all items and running item 2 should each give exactly one error box, starting with the expected wording for item 2. The port table should never be queried, and the controller should not be running. After that, the same table with the second item switched to 29-bit at 0x1FFFFFFF should get past the check and stop at the port error, because the port count is 0. That shows the check lets the widest legal values through. A second, table-driven test runs one item with counts of -1, 0 and 1. With no port, the first two should produce "show 0" then "hide", and 1 should produce only "hide".